Building the q×q covariance matrix for the test statistic costs roughly twice the work it needs to. The matrix is symmetric, and the LDLT factorization that consumes it only reads the lower triangle. Both places in Network that fill C should do only the needed half while leaving the statistic unchanged.

Right now Statistic and the second builder (the one filling dv from d and pairing rows[a] with rows[b]) loop b over the full range 0..q-1. For every pair they call RowCov or do the equivalent per-pair work. Since C is symmetric, every off-diagonal entry is computed twice. That per-pair cost is the expensive part, so restricting b to 0..a roughly halves it. The LDLT reads only the lower triangle, so the upper half is wasted effort.

I could mirror each computed value into C(b, a) instead. That keeps the matrix fully valid, but the factorization never looks there, so it only adds writes. I would rather zero the strict upper triangle. The matrix is then well-defined and stale data left from a reused buffer can't leak, and it costs only a cheap store. I should check that nothing downstream reads C in full, such as a print, a norm, or a multiply, and that the LDLT really is lower-triangular (Eigen's default, probably). A test should show that the statistic matches a full-matrix computation for several q, including q = 1.